The start-up tests and the README run-command test each carry their own copy of the code that starts the program, waits for it to exit, and kills it if a test fails half way. The clipboard hand-over test also reaps the process by hand and must remember to reset the stored pid afterwards. These copies have already drifted apart: one kills only the process, the other its whole group. The start-up tests should share one way of tracking a started program and reading its exit status, so a failed test never leaves the program running.

Today the StartUp fixture stores the forked pid in m_pid. Its TearDown checks with a WNOHANG waitpid whether that pid is still alive, and if so sends SIGKILL and reaps it. A WaitForExit(pid, timeout) helper polls waitpid every 50ms. It returns WEXITSTATUS if the program exited normally and -1 if it died from a signal or the timeout ran out, and it sets m_pid to -1 once it has reaped. The clipboard test cannot use that helper, because it has to keep answering manager.Requests() while the program waits for the hand-over. So it has its own loop on raw waitpid, sets m_pid to -1 itself, and then checks WIFEXITED and WEXITSTATUS. The README run-command fixture has nearly the same TearDown and WaitForExit, except that it kills the process group. That is three places that know the waitpid details and the "forget the pid once reaped" rule. Missing that rule in any one of them means a second waitpid or a kill aimed at a pid that has already been reaped.

I want one small support class, ChildProcess, that both fixtures hold as a member. Started(pid) records the child. WaitForExit(timeout) keeps the old contract: the exit status, or -1. Ended() is a non-blocking check that returns std::optional<int>, empty while the child is still running. Its destructor ends the child if it is still alive. The clipboard loop then becomes a poll on Ended() between calls to manager.Requests(), and its final check becomes EXPECT_EQ(*status, 0). That relies on Ended() mapping death by a signal to a value other than 0, as the old WaitForExit did with -1. I need to make sure Ended() does exactly that. Otherwise the check gets looser than WIFEXITED && WEXITSTATUS == 0.

Why a member with a destructor rather than a shared base fixture with a TearDown? The two fixtures already differ in their members. A member works in any fixture, and its cleanup runs whether or not the test reached its end. Member destruction order matters here. m_child is declared after m_home and m_x, so it is destroyed first: the program is ended before the X session and the scratch home go away. This is the same order the old TearDown gave. I keep the comment about failed tests on the member so the reason stays visible.

The README fixture kills the whole group and now calls setpgid in the parent as well, so the group exists whichever process runs first. If ChildProcess kills by process group, I have to check that the StartUp child really is a group leader. Otherwise a negative-pid kill would miss it. If ChildProcess kills only the single pid, the README test loses its group kill. Either way the shared class has to behave correctly for both callers, and I still need to decide which one it does.

Cases to cover: the child is already reaped when the destructor runs, so it must not wait again; a child was never started; Ended() is called again after it has already returned a value. WaitForExit after a timeout should leave the child tracked so the destructor still kills it. The includes also need tidying. ChildProcess.h comes in, and <optional> has to be available for the clipboard test. I should check whether <signal.h> and <sys/wait.h> are still needed in this file once nothing in it calls kill or reads a wait status.

The existing tests already pin down the behaviour: the quit shortcut, the window close, and the icon test each expect exit status 0, and the clipboard test expects exactly one hand-over request before a clean exit. A focused test of ChildProcess itself would also be worth adding. It should show that a child exiting with a non-zero status or dying from a signal is reported as non-zero, and that a still-running child is gone after the object is destroyed.